The VST3 shim headers and sources, such as the ones for Parameter, StringListParameter, ParameterContainer, FObject, the buses and units, are laid out in a different style from the rest of the plug-in code. Here a class or function's opening brace sits on the same line, and access specifiers are indented by one space. Elsewhere, as in IFxVST3ContextMenuTarget, braces go on their own line and specifiers sit flush. The mix makes diffs noisy and the code harder to scan. These files should follow the house style, with no change in behaviour.

Today the parameter header opens Parameter, StringListParameter and ParameterContainer with the brace on the class line. It indents public, protected and private by one space, and closes the namespaces with two spaces before the comment. IFxVST3ContextMenuTarget already uses most of the house style: brace on its own line and specifiers flush left, though its base classes still share the class line. The shim files were probably formatted under a different configuration. The fix is to reformat them to match, not to change any declaration.

In this file that means the following. Each class brace moves to its own line. The access specifiers become flush. The namespace-closing comments get a single space. The StringListParameter constructor's default arguments rewrap to the wider column limit, so that unitID joins the flags line and shortTitle moves down. Parameter, the defaults, the members and the MURKWISP_FOBJECT_CLASS uses all stay as they are. I could hand-edit only the braces, but running the project's formatter over every shim file is more consistent. It is also what keeps them from drifting again.

The same pass has to reach the sibling headers and sources: CPluginView, ComponentBase, Unit, ProgramList, the Bus family, and FObject itself. Those cover multi-base inheritance lists, split single-line if statements, the expanded ChangeMessage enum, and the realigned backslashes in the macros. For the macros I need to check that every continuation line still ends in a backslash. No test is needed for behaviour, because nothing semantic changes. The real check is that the project builds cleanly and that a second formatter run produces no further changes.